The command-line `develop` command has no way to give a tone curve. The new curve settings (Orvanta_CurveLuminance, Orvanta_CurveRed and the other channels) need to be settable with `--set` as text points, such as `0,0;0.5,0.7;1,1`. A malformed curve should be refused with a message that explains the expected form, exit status 2, and no file written. Today scripted users cannot reach what the GUI curve editor can.

The core engine is gaining vibrance and per-channel tone curves. The curves' settings keys are stored as strings of points, and curve text is parsed by ToneCurve::parse. The CLI's `--set` probably converts a typed value according to each key's kind. A curve key needs its text accepted as a string. It should also be checked with the same parser before anything renders, so a typo is never silently stored as an identity or garbage curve. I'd rather validate at the CLI than let the engine quietly ignore bad text, because then the user gets the reason named against the key. The message begins "Orvanta_CurveRed: a curve is written x1,y1;x2,y2".

The test should pin down two things. First, a lifted luminance curve actually changes the TIFF output compared with a plain develop of the same sample. Second, a dangling point such as `0,0;0.5` exits with status 2, shows that message, and leaves no bad.jpg behind. Edge cases include an empty string, which the engine treats as neutral. The quoting of semicolons in the shell is handled by the test's single quotes.